When a generated table is written to tablebase files, the output does not follow the record's layout. Symmetric records should give a single file, and records that ask for parts should be split into parts. Writing also appears to get no share of the reported progress. Generated files should match what the record describes.

Today Solve runs the "check" pass with VerifyWork over the range 0.65 to 1.0, and those numbers are probably the progress fractions. So progress reads as complete before anything is written. Generate then calls GenWriteTableFiles with the table, the out dir and the error buffer and size. That signature carries nothing about the session, so the writer cannot report progress and cannot reach anything else the session holds. I will pass the session and the table, and let the writer read outDir and fill session->error itself. I will also end the check pass at 0.95, which probably leaves the last stretch for the writer. The failure path in Generate stays the same: free the table and return nullptr.

The header changes to match. It now includes generate_tables.h so that GenSession is available. Its comment describes one value per layout index, a single file for symmetric records, and parts where the record asks for them. The writer's internals still need checking so they honour this and advance progress up to 1.0. Tests should pin down the file set for a symmetric record (one file) and for a split record, with values matching each index. The longest-win cases are regrouped into three-piece and four-piece sets, and knk and kbk are added with 0.